The system-info section of the crash report finds the DDraw and DSound versions by loading those libraries inside the process that just faulted. That can hang on a lock the fault left held. The report is moving to a separate reporter process, so the diagnostics code must stop loading modules itself and get these lines from the application host.

Right now GetSystemInfoText calls Platform::LoadLibraryA on ddraw.dll and dsound.dll. It asks the host for each one's product version through GetProductVersion, adds a labelled line, and frees the module. Loading a library takes the loader's lock, and a crashed process may already hold it. The reporter process also needs these lines from a kit built before any fault, and a host call that takes a path can't be prepared ahead of time. So I'm replacing GetProductVersion on DiagnosticsAppHost with LibraryVersionText, which returns the finished lines. The load-and-version loop moves into AppDiagnosticsHost, and the include of platform/process/Modules.h moves with it.

GetSystemInfoText keeps returning the bare text when there is no host. Otherwise it appends the host's text unchanged. The interface also gains MainWindowId, so the test host has to implement both new methods. A test should set mLibraries on the fake host and check that it appears verbatim at the end of the system info text. It should also check that the text is unchanged when the host is null.